Looking up a channel's child by interface GUID is slow. It runs for every child on every evaluation of every channel, and it shows up as a hotspot because each GUID is compared member by member. The lookup should return exactly the same results but compare GUIDs faster. The channel's render-count check should also go away as part of this cleanup.

Orn_Channel::GetChildFromLinkGuid calls the lookup observer first and returns null for a negative index. It then walks the links, and for each link it compares link.interfaceGuid to the requested GUID with operator==, decrementing index on each match until it reaches zero. That equality goes member by member, and the compiler probably compares the eight-byte tail one byte at a time. I want a local helper that memcmps all 16 bytes, which lets the compiler use two 64-bit compares. This only gives the same answer as member-wise equality if OrnGuid has no padding. So I pin the layout with a static_assert that its size is 16; if the struct ever grows, the build fails instead of the comparison silently going wrong. I considered changing operator== on OrnGuid itself, but that would affect every caller. Keeping the helper local limits the change to this hot path. The file probably needs an include of <cstring> for std::memcmp, which I still need to check.

I'm also removing Orn_Channel::CheckRenderCount. Its declaration, the lastRender member, and any callers in other files still need a look so the build stays consistent.

A test should pin down four cases. Matching links are counted by index in order. GUIDs that differ only in the last byte do not match. A negative index returns null. The observer still fires on every call.